When a whole device table is imported, every device's MAC and IP are recorded in the address histories one at a time. Each history file is then loaded and saved again for every single device. Importing many devices should load and save each history only once, keep the devices' order, and still skip addresses that are already recorded.

Today CIPFDB::AddIfAbsent builds a history from dataDir and calls addIfAbsentTo with one address. That call loads the file, checks with findValues, adds one entry and saves. recordDeviceAddresses does this once per device for the MAC history and once for the IP history, so an import of N devices means N loads and up to N saves per history. It also means a linear findValues search on every call. I want addIfAbsentTo to take a span of Values instead. It should keep a set of the present entries so a large batch stays linear, and save once at the end. Then the single-address AddIfAbsent passes a one-element span, and a new AddAllIfAbsent passes the whole batch.

I am not adding a separate loop helper, because then the add-if-absent logic would live in two places. Edge cases: duplicates within the batch must be added only once. If the history fills up, the entries that fit are still saved but the result is Failed. If nothing new is added, the file is not rewritten and the result is AlreadyPresent. Tests should pin down these results and the order of the added entries.